The sigmoid-fit defaults and constants, such as the minimum of ten tries, the default iteration and tolerance texts, the four slots per term and the parameter captions, are written out as literals in several places. The window, the command-line output and the model builder should all take them from one definition so they cannot drift apart. Fitting behaviour should stay the same.

In cmdSimplex_Click the window checks the tries field and resets it to at least ten. Both the comparison with 10 and the replacement text "10" are literals. The same "10" is also set separately when the controls are built, and "10000" and "0" are set there as well. Other places hold 4 as the slot count per term, and the window keeps its own list of parameter names. I will move these into a shared sigmoid-model header. Here I will include it and compare against kMinTries, writing kMinTriesText back into the field. Keeping a number and its text form side by side is simpler than formatting the number each time, and it matches how the other default fields are set. Of course the two have to agree.

The rule itself does not change. A value below kMinTries is replaced, and anything at or above it is left alone. The comment "ten or more" still holds as long as kMinTries is 10, so a test should confirm that the constant is 10, that its text form is "10", and that a field holding "3" becomes "10" while "25" stays as it is. The other files switch to the same header. I still need to check that nothing else depends on the old local name arrays.